When an FTP connect fails, the installer's log cannot say why. The client's failure details go away with the Internet handle, so after a failed connect the log only gets "No error description available". A refused login, a refused connection and a time-out all look the same. There is also no way to bound how long a silent server can stall a transfer. The log should give the real cause of a failed connect, and callers need both the failure code and a configurable receive time-out that defaults to 60 seconds.

Today TWinInetControl reads LastResponseText and LastErrorText straight off internet_. Once CloseInternetHandle resets the unique_ptr, the first falls back to "No error description available" and the second to an empty string. A failed Connect closes the handle before returning false, probably through HandleError and Disconnect. So by the time Session in the download code logs "cannot connect", everything the handle knew is gone. The failure code itself was never exposed at this level at all.

I'll move CloseInternetHandle out of line so that it snapshots LastError, LastResponse and LastErrorText into members before resetting the handle. Disconnect will go through it. The three accessors will then read the live handle when there is one and the saved copy when there isn't. Snapshotting is simpler than keeping the handle alive after failure, because keeping it would muddle the state machine and the destructor path. I'm adding a LastError accessor because TSimpleFTP's ListFiles contract needs callers to tell ERROR_NO_MORE_FILES apart from a real listing failure. The receive time-out follows the pattern already used for the connect time-out and retries. It is stored on the control and pushed to the handle in Connect and in the setter, and reading it prefers the live handle. A value of 0 falls back to 60000, so nobody can turn the time-out off by accident.

Tests should pin down that after a refused login the text and code survive the disconnect. The response fallback text should still appear when no response was saved. The time-out should set before connecting reach the new handle, and 0 should read back as 60000.